The benchmarks, end-to-end tests and fuzzer each compute window pixels for board points with their own copy of the same arithmetic: a 550-pixel window divided into eight squares, y counted from the top. If the window size or the rounding changes, these copies can drift apart and pick different squares. All of them should take board-point pixel positions from one shared definition.

In the benchmark file, PickAPiece, DragMotionToFrame and PressToFrame each build the press point inline as static_cast<int>(4.5 * 550 / 8) and static_cast<int>(550 - 1.1 * 550 / 8). The e2e helpers have their own unit constant with boardX and boardY, and the fuzzer has yet another local unit and window. These are the same calculation written three times, in slightly different forms. I am moving it into a shared support header, board_pixels.h, with boardX, boardY and a start-window constant. The benchmarks then call testing_support::boardX(4.5f) and boardY(1.1f), e2e imports those names with using-declarations, and the fuzzer builds its points with them.

The benchmark computes in double while the shared version computes in float, so the truncated pixel could in principle differ by one. The 41 check in PickAPiece guards this: the point must still land on the same piece. I am keeping the existing PickAPiece check that pick(x, y) returns 41. The in-process test's toPixel works from the live viewport rather than the 550 start window, so it belongs with the GL environment helpers and not with these fixed-window ones. The e2e expectations and the fuzz corpora probably need a rerun to confirm the points they hit have not changed.